A synchronous play of a long sound can hang for most of its length when the audio server stops responding. Today a play that runs once is only cut off after the sound's full duration plus a grace period, so a stalled server holds a 30-second tone for about 35 seconds, and a looping sound is never cut off. A stalled output should be noticed and the play ended within a short, fixed time, whatever the sound's length. The program must not freeze because the server did.

At the moment, when a non-looping sound starts, OutputPlayer arms the single-shot finish_ timer for durationMs_ plus kStallGraceMs (5000 ms). That is the only protection against a stalled sink. It ties the limit to the sound's length, so a long sound keeps a synchronous PlayWave waiting for its whole duration even when the server stopped taking data almost at once. Looping sounds get no limit at all. Guessing when playback should have ended is the wrong measure. What matters is whether the output is still consuming anything.

So I want to measure progress directly. PcmSource will count the bytes it hands out through readData, and a watchdog timer running every 500 ms will compare that count with the last value it saw. If the count moves, a progress clock restarts. If nothing has been taken for longer than kStallMs, the player ends the sound. I skip that end while finish_ is active, so a normal finish already under way is left to complete. The watchdog has to be stopped in end() along with finish_, and the check must do nothing once source_ is gone. The sink's buffer (kBufferUs) may still absorb some data after a freeze, but that only delays the count going flat by a moment. Since the start path no longer arms finish_ with the duration-based limit, I still need to confirm the normal end of a one-shot sound is handled by the state handling.

The test should reproduce a real stall. It reads the sound server's pid from daemon.pid under PULSE_RUNTIME_PATH and freezes the server with SIGSTOP about 300 ms into a synchronous play of a 30-second tone. It then checks that the play returns in under 15000 ms and that the device no longer reports playing. A scope guard has to join the helper thread and send SIGCONT even when an assertion fails, so later tests get a working server.